The smoke test that connects the program to the simulator only proves that the main window and its skin appear. It would still pass if no video ever reached the tiles. I want the test to confirm that live pictures from the simulated channels actually show up in the 16-tile grid before the screenshot is taken. A regression in the video path would then fail the test, instead of leaving the tiles blank and unnoticed.

Today the test launches the program against the simulator with environment variables that log in, take a screenshot and quit. It then checks a few pixels to make sure the skinned face is not one flat colour. Nothing looks at the video area. Probably the screenshot is also taken soon after login, before any channel has decoded its first frames. So even a working video path would show empty tiles at that moment.

Two things are needed. First, the program has to wait before capturing. I'll pass a screenshot delay through the environment, 6000 ms, to give every channel time to deliver its first pictures. The program side still needs to read that variable and hold off on the screenshot. Second, the test must check the tiles. The simulator gives each channel its own colour. So I'll sample one plain corner point in each of the 4×4 tiles: x from 53 + column × 204 + 170, y from 72 + row × 137 + 100. Those geometry numbers should match the layout, and that is worth double-checking. I'll count the distinct colours in a std::set, which needs the <set> include.

Exact colour matching would be fragile with scaling and compression noise. So I'll mask each channel to its top three bits (& 0xE0) before inserting, which collapses near-identical shades. I'll also require only at least 10 distinct colours out of 16, not all 16, in case some simulated colours land in the same bucket. Blank tiles would all fall into a single bucket, so the check still tells video apart from no video. The failure message points at the screenshot path for diagnosis.